The time-of-day dialog can only end the machine at a clock time: on one date, on weekdays, on weekends, or on one day each week. Users also want an "idle" choice, where the time in the hour and minute boxes means how long the machine has sat without input before it ends. The dialog should offer this choice, reject lengths outside 00時01分 to 12時00分 with a clear message, and list the saved entry as 無操作時 followed by the length and the method.

Today the timing frame in the TimeSet dialog holds Option6 through Option9, and Command1 saves the chosen hour and minute as a clock time. Each saved entry shows up in the list in a fixed layout, for example 平日実行　　　　13時05分　スリープ. I am adding an Option13 button labelled 無操作時 below Option9. The frame and the form grow taller, and the combos, the label and both buttons all move down to make room. With that option chosen, the hour and minute become a duration, so 13時 is not a valid value. Checking the combo values against the 0 to 23 hour bound would accept it. The dialog needs its own range check that shows 無操作時の時間は00時01分から12時00分までにして下さい and keeps the dialog open so the user can fix the value. The entry layout follows the weekday and weekend rows: the label padded to the same width, then the time, then the method.

For the test, I add an Option13 case to the existing loop instead of writing a separate test, because the loop already picks 13時05分. That value is exactly the out-of-range case. The case has an empty entry, which the loop treats as "expect the error". The test asserts the message text, answers the box, picks 01時30分, and saves again. It then expects 無操作時　　　　01時30分　ロック, with ロック coming from Option12. The loop variable therefore has to be a copy so the test can fill in the entry. The edges at 00時00分 and at exactly 12時00分 are probably worth checking too.